The sag report window shows and prints the report as text, but the user cannot get its rows into a spreadsheet. The wanted outcome is report data exportable as CSV, with the same rows and order as printed and commas and quotes properly quoted. Tests need a way to check that data.

Today the port interface's show_report takes only the report's text lines. The sag report builder probably already produces CSV alongside the text (MainWindow can pass report.csv), but nothing carries it to the window. I'm adding a csv parameter to the virtual show_report, defaulting to empty so other listings that have no export data keep calling it unchanged. The Qt port and the scripted test port both override it, and each header repeats the default. The Qt side hands the text to the ReportWindow through set_csv. Report_BitBtnClick is updated to pass report.csv.

In the scripted port I store the csv in a last_report_csv_ member and expose it through a last_report_csv() accessor, rather than pushing it into the transcript, so existing transcript expectations stay the same. The test should pin down the exact output. That means the header row, the rows in sorted order, quoting of a field containing a comma, doubling of embedded quotes, and CRLF line ends.